When the graph window is narrow, for example at the least archive size or a tile on a small screen, the legend column on the right is too tight. Captions, values at the cursor and units are cut off at the box edges. This is worst for a value with a sign and decimals, such as -9876,543 kVArh, or an exponent value from a damaged record. Every legend text should be written whole inside its box at any window size. The texts under the graph should stay apart.

Today DrawLegend places the legend from the graph's geometry alone. Its left edge is GraphWidth - UpperFrame.Right + 5 and its box width is whatever remains before BufferWidth - 3. BoxText then clips each text to the inside of its box. When the buffer is narrow, the box width has nothing to do with what the series can show. A wide value like "-9876,543" or "1,5E+9" is silently cut, and the reader sees a wrong number. The cause is that nobody measures the texts. The legend needs a width derived from the widest caption, value and unit each series can produce.

The simple way to measure values is to format every point, but that costs text measurement per point on every redraw. Digits are equally wide, so for fixed notation only the largest and smallest value matter, since the smallest may carry a minus sign. Values at or above the exponent threshold come only from damaged records and don't follow that rule, so I measure those individually and skip non-finite ones. The threshold should become one named value that both this width calculation and LegendValueText use, so they cannot drift apart. The unit gets a slot as wide as "kVArh", and the lower graph's boxes keep their own value slot. The graph area then probably shrinks to give the legend its width, which the archive and tiling tests must also hold.

The test in this file pins it down at 390 x 230 with two series. One has three decimals and a negative value. The other has 1.5e9 and 999999, just under the threshold. At two cursor minutes it checks that each box holds exactly caption, value and unit unclipped, and that the three texts below the graph don't overlap. It restores BufferCanvas afterwards.